The "frame in use" path of the test app cannot be checked automatically. When zorvanectl holds the frame, the program shows a modal warning box and exits with 1. That box blocks a headless test. We want this path testable without a user clicking anything: the message text, the exit code, and the fact that no window opens.

Today RunZorvaneTestApp does everything in one body. It sets up the QApplication (name, desktop file name, window icon), takes a FrameLock on platform.frameLock, and if the lock state is Held it calls QMessageBox::warning with FrameInUseText(holderProgram) and returns 1. Otherwise it runs MainWindowRun. A test can't call this without getting a blocking modal. It also can't pass argc/argv cleanly into a process that already has a test application.

I'll split the part after application setup into its own function, RunMainWindow, declared in this header. It takes the platform and a callback that receives the text to show. RunZorvaneTestApp passes a lambda that opens the same warning box, so the user sees no change. I pick a callback over a flag or a global message hook because the caller owns presentation and tests can record the text. The header needs functional.

The new DemoPlatform test does three things. It points XDG_RUNTIME_DIR at a temp dir, holds kSimulatedFrameLock as "zorvanectl", then calls RunMainWindow with a SimulatedPlatform. It pins two results: the return value is 1, and the callback gets exactly one message, the zorvanectl text from FrameInUseText.